Rotating or flipping a picture is guarded only against another rotation of the same file inside the same process. A comment edit or shooting-time shift on the same file, or a second pixmill process, can still read the old picture while a rotation is writing it. Whichever replacement lands last then silently discards the other's work. Every rewrite of a file, by any operation and any process, should wait for the one already running. Separately, when a picture is refused before decoding, for example as damaged or too large for memory, the rotation reports only "cannot decode". It should show the actual reason.

Today rotateFlipItem takes a guard from a file-local FileLocks table before calling rotateLocked. The table is a map of busy keys, a mutex and a condition variable. Its key is resolveRewriteTarget(item.fullPath), falling back to fullPath when that is empty. This serialises two rotations of the same file within one process and nothing more. The metadata jobs (shiftShootingTime and processJpegFile) read and replace the same files without touching this table, and the table cannot reach another process. So a rotation and a comment edit on one JPEG can each start from the old bytes, and the later rename wins.

The fix belongs in the rewrite layer rather than in this file. I will take a path-keyed lock from the safe_rewrite header, the one the metadata per-item jobs will also hold from their read to their replacement. The whole private FileLocks class, fileLocks() and their condition_variable, map and mutex includes can then go. I won't widen the local table instead: it can never cover other processes, and every rewriting operation would have to know about a table hidden in the rotation code. With the new lock I pass item.fullPath as it is, and I drop the resolveRewriteTarget call here. Symlinked or aliased paths still need to map to one lock, so I need to check that the lock resolves the target itself. The lock stays scoped around rotateLocked only, so the status message is still printed after it is released.

The second part concerns the decode. decodeImage can now return a null image carrying a refusal text, probably the pixel-budget check that refuses a header claiming far more pixels than the file can hold, or a decode larger than the whole budget. rotateLocked currently replaces that with "cannot decode " plus the path. I will return loaded.refusal when it is non-empty and keep the old message when it is empty. An unreadable header takes nothing from the budget and is left to the decoder, so the generic text is still the right answer in that case.

Tests should pin down several things. Two rotations of one file started together must both take effect, giving a 180° result after two 90° turns. A rotation and a comment edit run concurrently on one JPEG must keep both changes. A file whose header claims an absurd size must fail with the refusal text, not "cannot decode". An undecodable file with no refusal must still fail with "cannot decode" and its path. An unknown code must still fail without taking the lock.